When "Find radio" searches the serial ports, the picker marks only the port that answered. Every other port stays blank, so a user cannot tell a silent port from a busy one, a permission problem, an echoing line or some other radio. Each row should say in a few words what happened when that port was tried.

Today a probe yields a TProbeResult with `radio` and `detail`. The detail is a full sentence built from the path, such as "…: no reply from the radio." That sentence suits a log or a message box but is too long for a table cell. It is also not something to branch on. I want a closed set of outcomes in the result, each with a short translated phrase. The outcome is set where the detail already is: from the errno of a failed open, from the identification verdict (match, echo, wrong), or from a line error during the exchange. A stopped search gets its own outcome. NoReply is the default. Mapping errno in a separate function keeps it testable without real devices. ENOENT, ENODEV and ENXIO all mean the device is not there. EACCES and EPERM mean permission denied. Anything unmapped falls back to a generic "cannot be opened".

The port list model then needs to keep a text per path and have a way to clear it. The radio column moves next to the path, and the marked radio reads "answered: QV-R381". Tests should check the errno mapping and the phrase for each simulator case: silent, echo, wrong id, and crlf variants. They should also check that outcomes show in rows and clear again.